Rendering inline content spends much of its time on calls into the escaper, though most text nodes and link URLs need no escaping at all. Autolinks also do redundant work: the visible text is usually the tail of the URL, yet it is scanned again after the URL has already been checked. Inline rendering should get faster while the HTML stays byte-for-byte the same. To make this possible, `escape_url_attr` should report whether it copied the URL unchanged, so callers can rely on what the scan already found.

Today `escape<markup>` calls `escape_blockwise`. That function runs `first_rewritten` over the bytes, appends the clean prefix, and hands off to `escape_rest` at the first byte that needs rewriting. `first_rewritten` tests 16-byte blocks with SSE2, handles the last partial block with an overlapping load, and sends non-empty texts under 16 bytes to `first_rewritten_short`, which gathers them with overlapping loads, or below four bytes from their first, middle and last byte. All of this, including the `Markup` enum and `rewritten_mask`, sits in the anonymous namespace of the escape source. So every text node in `Renderer::inlines`, and every link URL, pays for an out-of-line call even when the whole input is copied as it is, which is the common case.

I want the scan to run at the call site and leave the file only once there is something to rewrite. I'll move `Markup`, the mask builders, `first_rewritten_short` and `first_rewritten` into a scan header under an `escape_scan` namespace. The header's inline wrappers can then scan, append the clean prefix, and call out of line only from the first rewritten offset. For that I'll add `escape_text_from` and `escape_url_attr_from`, which take the offset and go straight to `escape_rest`. Without SSE2 they run `escape_bytewise` on `substr(first)`. That is only correct because the escaping works byte by byte, and the existing test that joins separately escaped bytes is what holds that in place. I'm keeping `escape_text` and friends as they are, because not every caller benefits from inlining and I don't want every call site to grow.

`escape_url_attr` will return whether every byte was copied. In the blockwise path this is just `first == text.size()`. In the bytewise fallback I'll compare how much the output grew with the input size. That holds because every rewrite in the tables writes more than one byte: entities, `%XX`, and the three-byte replacement character for NUL. `escape` and `escape_blockwise` therefore return bool on both paths.

The autolink case uses that bool. Its text is usually the URL's last bytes, either the URL itself or what follows "http://" or "mailto:". The URL escaper rewrites everything outside 0x21–0x7E as well as '<', '>' and '&'. Text escaping rewrites only '<', '>', '&' and NUL, which is a subset. So if the URL came through unchanged, any suffix of it needs no text escaping either. I'll check for a real suffix by identity, meaning the text is no longer than the URL and its end pointer equals the URL's end pointer, not by comparing contents. A text that merely looks the same, or is stored separately, still goes through `escape_text`. This also covers a URL that was rewritten while its text still needs escaping.

Other things have to change too. The renderer should switch its text and link paths to the inline variants. The existing test that stores `escape_url_attr` as a `void` function pointer needs a small lambda wrapper now that the return type differs. In the same spirit, `attrs_html` can become an inline empty check in its header, with `write_attrs` moved out of its anonymous namespace.

The tests should check several things. The inline text escaper must match `escape_text` at every length and offset, and it must append after existing output (starting from "x"), so the prefix append is checked against a non-empty string. For every byte at every offset, the returned flag must equal `url == input`, and the inline URL variant must agree in both output and flag. A render test should cover an autolink whose text is the whole URL, one whose text is a suffix of it, one whose URL is rewritten, and one whose text is separately owned and holds '&' and '<'.